The product icon can only be produced as a fixed-size raster pixmap. We also need to draw it onto other paint devices, for example when exporting a vector image, or at a non-integer size. Without that, the output is pixelated or duplicates the drawing code.

Today ProductPicture builds a square QPixmap, fills it transparent and opens its own QPainter. It then enables antialiasing, scales by size/32 and draws the folder and the two arc arrows around a centre at (16, 20). All of that drawing is tied to the pixmap it creates, so a caller holding a painter for a vector file or any other device has no way to reuse it. The fix I prefer is to move the drawing into a function that takes an existing QPainter and a double size. ProductPicture then becomes a thin wrapper over it. Copying the drawing into each caller would let the tuned geometry drift apart.

Because the painter now belongs to the caller, I wrap the work in save() and restore(). That way the render hint and the scale do not leak back into the caller's painter state. The painting starts at the painter's current origin, so callers position it with a translate first. The header needs QPainter included and a declaration beside ProductPicture. A test should check that ProductPicture still produces the same pixels at 16 and 32. It should also check that after painting, the painter's transform and render hints match what they were before.